The admin tool's report command produces only the portfolio aging. Managers also want the collections report, meaning money brought in per collector per month by checks and by payments. A scheduled job should be able to write it to CSV, spreadsheet or PDF over a range of months, the same way it already writes the aging.

The command needs to accept a month range and a choice of series. It should refuse bad months, backwards ranges and options that belong to the other report, and it should use the same exit codes as the aging report. The CSV has to match the hand-checked golden files byte for byte.

Today `runReport` accepts one report, portfolio-aging. The admin tests cover that report's CSV against golden files, an xlsx read back cell by cell, a PDF, and a table of bad command lines. A bad command line exits with 2 and leaves no file behind. A write into a missing folder exits with 1. The collections report already exists in the library (`Collections::read`, `reportFor`, `csvLines`), so what is missing is a command-line entry point and tests that hold it to the same standard as the aging.

On the command side I'm adding `runCollections`. It starts from `Query::lastTwelveMonths(today)`, and `--from` and `--to` override either end, parsed with `Collections::monthFromText`. If only `--to` is given, the range becomes the twelve months up to it. `--series` defaults to both. Options that belong to one report get refused by the other, for example `--by` given to collections. A small `refuseOptions` over per-report name lists does that better than scattering checks. Output reuses `writeReport`. The document is landscape, and the figures copy has its chart cleared so the spreadsheet holds only the table.

In this test file I'm widening the header comment and adding a `collectionsArguments` helper beside `reportArguments`. It uses a fixed range of 2025-11 to 2026-02 so the golden output doesn't depend on today's date. `fillCollections` from the collections fixture populates a fresh database.

The tests have to pin down several things. First, the CSV is byte-identical to `reports/collections-both.csv` for the default series and to `collections-payments.csv` for `--series payments`, so that the default really means "both". Second, the xlsx holds the same figures as the golden CSV. I get those by skipping the BOM's three bytes, splitting on CRLF, and expecting six lines starting at row 4. The first column and the header row must be text cells, neither numeric nor formula. The collector whose name looks like a formula carries a leading apostrophe in the CSV, so I strip it before comparing. Every other cell must be numeric and equal to the CSV figure as a double. A1 should begin with "Collections 2025-11 to 2026-02: checks and payments". Third, the PDF starts with `%PDF-` and contains a page object, written either as "/Type /Page" or "/Type/Page".

The bad-command-line table should exit with 2 for each of these: month 13, a full date given where a month is expected, a backwards range, an unknown series, an aging option, a .txt extension, and no `--out` at all. A missing folder exits with 1. In every case stderr must be non-empty and the output directory must be empty. The test body mirrors the aging one, with "OUT" replaced by the temporary path.

One edge case needs a look: a bare `--from` with no `--to`. It keeps `to` at the current month, which may produce a range longer than twelve months. That seems acceptable, and `isValid` still catches a `--from` after the current month.